Dropping files onto the window does not always work. When the window manager imposes a different aspect ratio, the page sits centred with margins beside it, and a drop in those margins is ignored. A drop that names no local file, such as a web link or an unmounted network share, leaves the status line unchanged. Every drop on the window should be taken, and every drop should get a status.

The receiver's first callback accepts a point only if it lies within this target's own screen bounds. So the margins that appear around the centred page fall outside it, even though the user plainly drops on the window. I'll test against getTopLevelComponent()'s screen bounds. The JUCE path needs the same treatment: the main window forwards its file-drag callbacks to the content component, converting coordinates. Widening only the target's own bounds would not help, because the page's size is fixed by its ratio.

The silent-drop case comes from the URI-list handler storing files only when the list is non-empty, and the timer only taking in a batch when pendingFiles has entries. An empty resolution therefore vanishes. I'll raise dropWaiting on every drop, in both the receiver path and filesDropped. The timer then answers a waiting drop with no files through the status report that finishIntake uses, split out as reportIntake, so an empty drop reads like a batch no page takes. The flag has to be cleared when a batch starts and in clearClicked. A test should drop into the margin and drop a non-local URI, and check that the status line changes.